Releasing a device while some of its resources are still alive can leave those resources calling back into a device that is already gone when they are destroyed. The device object must stay valid until every resource it created is destroyed, and still free its state bindings promptly when the application drops its last reference.

Right now each resource calls device_->AddRef() when it is created, and its destructor calls device_->ForgetResource(this). The device drops its recording, state, back buffer and system reference only in ~DeviceCore, and OnLastPublicRelease does nothing. So nothing guarantees the device outlives a resource that is kept alive internally, for example one still bound by something else. That resource's destructor then reaches into freed memory.

My plan is to have every resource Bind the device in its constructor and Unbind it in its destructor, so the device object outlives all of them. That creates a cycle, though: the device's state binds textures, and the textures bind the device. I will break it by moving the teardown into OnLastPublicRelease and leaving the destructor defaulted. That way the bindings are dropped while the renderer is still there to free what it holds for them.

Texture and vertex buffer are handled. Every other resource kind that calls ForgetResource probably needs the same Bind/Unbind pair. That still needs a check. OnRevived stays empty, so I should confirm what a revived device with cleared state is expected to do.

A test should release the device while a texture is still set in its state. It should check that the texture's destructor runs while the device is still valid, and that the device is destroyed only afterwards.